The statistics window shows the gateway's counters but not why frames or lines were not gated. The headless output and the page already report refusal reasons. The window should list each reason met so far with its count, and update as new refusals come in, so a user can see what is being held back.

The statistics window fills a grid from StateTexts counters and shows the ports. Refusals are counted separately in the gateway's RefusalCounts, and nothing in the window reads them. I plan to add a plain-text label named "NotGated" under the grid, above the OK button. It walks every Refusal up to Count and writes one line for each reason with a nonzero count, in the form "Not gated (name): n". The name comes from RefusalCounts::name, so the window matches the wording of the headless output and the page rather than using its own text. The label fills once at construction and refills on the counted signal. Reasons never met are left out, so the label is empty on a fresh start.

The test extends the existing statistics check. It adds NoGate once and RateLimit twice, then compares the label with the exact two lines in enum order, joined by a newline. That pins down the ordering, the omission of zero-count reasons, and the live update. I also tidy the test file's include order.